The Indonesian normalizer does not read measurement ranges such as "5 kg-10 kg", "10%-20%", "30°C-35°C" or "5jt-7jt" as ranges: the dash gets no "sampai" (or "minus" in an equation). "π/2" is not read either. Rupiah ranges should be said as one sum of money, with a single "rupiah" at the end: "Rp 5-10 rb" becomes "lima sampai sepuluh ribu rupiah".

Today stage_number_forms handles dashes in rupiah ranges via kRupiahRange, as well as in "H-3" and in decimal ranges, and the rupiah rule just inserts the "to" word before a second "Rp". It does nothing for a number followed by a unit, percent or degree sign and then a dash and a digit. So I am adding kMeasureRange. It matches a digit, then %, ° with an optional C or F, or up to nine letters, then a dash and a digit. It only fires when the unit is a sign or counter_after accepts it. The joining word is "to", or "minus" when the text contains '='. Because "5jt-7jt" has to be caught before kMagnitudeShortForm expands "jt", this rule runs first.

Amounts after "Rp" belong to the rupiah reader, so after_rupiah_sign skips back over the digits, any spaces and a dot to look for "Rp". kRupiahRange then moves into the rupiah stage, where it reads both amounts and their magnitudes. I am also declaring kPiFraction here and listing both new regexes in kNotQuoted. Tests should cover unit, percent and degree ranges, the equation case, and "Rp 5-10 rb" not being taken by the measure rule.